Two test suites each repeat the same loop: they poll the demonstration peers' log until "READY" appears or the process ends, and they pick up the "SSL_CERT_FILE=" path along the way. The wait should live in one place in the shared test environment so both suites behave the same.

Today each suite passes its own lambda to testenv::WaitUntil. The lambda reads the log tail, scans it line by line for "SSL_CERT_FILE=", stores what follows (line.mid(14)), and returns true once the text contains "READY\n" or the peers are no longer Running(). One copy reads through the suite's Log helper. The other reads through testenv::FileTail on a static path. Both use 180000 ms. Keeping two copies invites drift, so I will add a helper next to FileTail and WaitUntil in the test environment code. It will take the TestChild, the log path, the timeout and an out-parameter for the CA path, and it will return WaitUntil's result.

Each caller keeps its own timeout and its own handling of the result. The sign-in test still asserts on the result and checks that ca is non-empty. The helper reads through FileTail, which only returns the last 4000 bytes by default. If the SSL_CERT_FILE line scrolls out of that window before READY, the caller's ca check will catch it.

One edge case: when the peers exit early, the helper still returns true. So callers must keep verifying ca afterwards. I need to include TestEnv.h here and declare the helper in the header.